The outdated-client check at startup always reads the server's version straight from the live server and its option store, so no test can make it see a newer, equal or non-numeric version without a real server behind it. We want tests to be able to supply the version number, and the raw text shown when that number is unreadable, so the outdated-version message can be checked. Also, the application's display title is only set in the full client entry point. It should be set whenever the main startup block runs.

Today OutdatedVersionText calls GetServerVersion and compares the result with ClientVersion. It returns an empty text when the server's version is not higher; a NaN compares false and does not land there. Otherwise it formats the number with three digits. When GetServerVersion throws std::invalid_argument, it falls back to GetOption("version", ...) and shows that raw value. Both sources are hard-wired, which is why the check cannot be driven from a test.

I am adding a small VersionSource seam with a set function that stores two optional callables, a number source and a text source, in function-local statics inside the anonymous namespace. OutdatedVersionText uses each one only when it is set and otherwise keeps the real call. So production behaviour stays the same, and a test can set just one of the two. I prefer this to a parameter on OutdatedVersionText, since the callers would have to carry the override through RunMainBlock. The catch path needs care: the text override applies only after the number path throws invalid_argument. A test that injects a throwing number source with no text source still reaches GetOption, and that probably needs a look. The set function takes its arguments by value and moves them in, and passing empty callables resets the seam.

I am also moving setApplicationDisplayName from ClientMain into the start of RunMainBlock, before CheckSingleInstance, so any path that runs the main block gets the title until the main window sets its own. Tests should pin down four cases: a higher version gives the formatted text, an equal or lower one gives empty, NaN gives the formatted text, and a thrown invalid_argument gives the injected text. Tests should also check that the display name is set after RunMainBlock starts.